The test harness's table of named functions cannot reach the portfolio's account figures or the end-of-data notice. So nothing can check from outside what the account panel shows for a given holding, cash balance and pending balance, or which of those figures come out red. Nor can anything check what the player is told about their holdings when the share prices run out. Both calls are wanted, each taking plain arguments, so these player-facing numbers and messages can be pinned down against known cases.

The kFunctions table maps a name to a lambda that turns string arguments into a text result. It already builds models with fiftyShares and heldShares and helpers like whole, num, joined and yesNo, but it never includes the portfolio code. I need the header from trading for rebuildPortfolio, endOfDataNotice and noLaterPricesNotice.

For accountFigures I price share 5 at 1.5 and everything else at 1.0. I put share 5 in holdings slot 0 at a cost of 1000 only when the quantity argument is positive, so zero means an empty portfolio. The second and third arguments set cashBalance and pendingBalance. I rebuild the portfolio and return its account figures: portfolio value, cash, total, profit and pending. Then I return the four negative flags (cash, pending, total, profit) as a second tab-separated group, so a test can check the red colouring separately from the numbers. For endOfDataNotice I set share 4 to 2.50 and share 7 to the price given. I set dayIndex to 0 and give cash and pending the same amount. If the quantity is positive, slot 0 holds share 4 and slot 1 holds share 7, each at cost 1.0.

The notice probably begins with the generic no-later-prices text. I strip that prefix plus a blank line when it is there, so the test looks only at the part about the holdings. If the prefix is missing, I return the notice whole, so a change to how it opens still shows up rather than being hidden. Tests should cover zero holdings, negative cash or pending, a loss making the profit negative, and share 7 priced both above and below its cost. The header comments in the other test files get shortened alongside this.